The helper that hands out removable disks and ejects them misses some ways a disk can be in use. A partition used as swap is not noticed at all. When a disk is refused, the message names the disk even though a partition is the actual problem. Ejecting does not claim the disk exclusively, so something could mount or open it partway through. And ejecting one card from a multi-slot reader powers off the whole USB reader, cutting off the cards in the other slots. Open and eject should both refuse any disk or partition in use, and the message should name the exact disk or partition and say what is using it. Eject should power off the reader only when no other disk hangs from it.

Today `refuseIfBusy` walks the disk's sysfs directory itself. It gathers the device numbers of the disk and its partitions plus their `holders` directories. It then reports either "has a partition mounted on this computer" or "is in use by another device driver", always under the disk's name. Swap is never consulted. `openNode` turns EBUSY into "in use by another program", again under the disk's name. `eject` opens without O_EXCL, closes the node after flushing, deletes the SCSI device, and then writes `remove` on the USB ancestor unconditionally. That last write is what takes down every slot of a card reader.

I'll move the partition discovery into `checkedDisk`, so the disk carries its partitions as sorted name/sysDir/dev records. The current code tracks the partitions' device numbers but not their names. With partitions as real records, every check can name the exact node. `refuseIfBusy` then loops over the disk and each partition. For each one it checks three things in turn. First, whether its number is in mountinfo. Second, whether a swap area matches it. Third, whether its `holders` directory has any entry, and the holder's name, such as dm-0 or md127, goes into the message. Mount checks only see this namespace, and a VM may hold the disk with an exclusive open. For those cases the O_EXCL open stays the final word. On EBUSY I'll probe each partition with an exclusive non-blocking open to find the one that is claimed, and fall back to the disk's own name.

Swap needs a reader for /proc/swaps, with its path in the config so tests can point it elsewhere. The table skips one header line, and the kernel escapes blanks and backslashes in the name as three-digit octal, so I decode those. To match a swap entry I compare device numbers when stat says the name is a block device. That covers swap on a node of a different name, which root may create anywhere. I also compare the raw path against devRoot plus the node's name, which covers test images and entries whose node no longer stats. An area with no block device keeps dev 0, so it never matches by number.

For eject, I'll keep the O_EXCL descriptor open across the flush, the SCSI eject and the sysfs `delete`. Holding it means nothing can mount or open the disk in between. To decide whether to power off, I canonicalize the disk's sysfs directory, then list every entry in class/block and canonicalize it too. If any device sits below the USB device but outside the disk's own subtree, the reader is shared and I skip `remove`. The disk's own partitions live inside its subtree, so they don't count. If canonicalizing the disk fails, I treat the reader as shared and only detach, since cutting power is the one step that cannot be undone. The sharing check has to run before `delete`, because `delete` makes the disk vanish from sysfs.

The header changes along with this. `Disk` becomes a `Node` with partitions, the config gains `swaps`, and the class comment and `eject` doc need rewriting. The fake system probably needs hooks for swap entries, holders, and readers with several LUNs.

Tests should pin the new messages exactly. A mounted partition should read "sdd1 is in use: mounted on this computer; unmount it first". Swap should read "sdh2 is in use as swap space". A holder should read, for example, "sdi1 is in use by dm-0 (device-mapper or RAID)", and the same for a holder on the whole disk. Swap through an odd or escaped path should be caught by its number. Eject should also refuse these disks. Ejecting one slot of a shared reader should write `delete` but not `remove`, while a lone USB disk still gets both.